The comments box on the display configuration sheet has several faults. Pasted or dropped text with refused characters sometimes gets in, because the check compares the new text with text the box already holds. The box also accepts characters that pass the typed-range check but that the program file or device cannot carry. Comments loaded from a file must still appear whole. Closing the sheet from its close box unloads it twice. The wait cursor logic should match the other forms. All of this matters because the comments become the program file's first line.

Right now `commentCharAllowed` takes a raw `char16_t` and only checks the range 32 to 124, leaving out 41, 62 and 92. It never asks whether the character is one the file or device can hold. The project already has `IsFileOrDeviceChar`, which is probably built on the invalid-character set that `BuildInvalidChars` fills in. I want the comment rule to require both conditions, so the function should take a `QChar` and pass it to `IsFileOrDeviceChar` alongside the range test. `refusedCount` and `Text1_KeyPress` then call it with a `QChar` directly, and the key path still lets backspace (8) through and still rejects anything outside 0 to 0xFFFF.

The validator's problem is in `validate`. It counts refused characters in the proposed input and compares that with `m_box->text()`. On the path that matters, though, the box already holds the changed text when it calls the validator. Both counts are then equal, so nothing is ever refused. I shouldn't read the box at validation time. Instead, the validator keeps the refused count of the last accepted text, updated from the box's `textChanged` signal, and compares the input against that stored count. This removes the stored `QLineEdit*` as well. I'm comparing counts, not asking for zero refused characters, on purpose. Text loaded from a file may already contain refused characters, and the user still has to be able to edit around them without each keystroke being rejected.

That loaded text is the edge case I need to handle. `Form_Load` puts the first line of `gUserComments` into the box and widens `maxLength` so it shows whole. That value is not user input, so it must not go through the validator. I'll detach the validator, call `setText`, and reattach it. `textChanged` still fires during that call, so the stored count picks up the loaded text's refused characters. Later edits are then judged against that count instead of zero.

Closing is handled in two places. `Form_QueryUnload` with `unloadMode == 0` closes the shared files and calls `unload()`. Then `closeEvent` calls `unload()` again without any condition, so a close from the close box unloads twice. I'll make `Form_QueryUnload` only close the shared files, and let `closeEvent` call `unload()` once, only when `cancel` stays 0. The header comment should say the shared files are closed in that mode.

Two smaller cleanups go with this. `setWaitCursor` repeats override-cursor bookkeeping that now exists as a shared `WaitCursor` type. The member becomes that type and the method forwards to `set`, which keeps the same behaviour of ignoring repeated calls and restoring only once. In `CreateProgramFile` I'll drop the forced `repaint()` before `clock().pause(3000)`. I still need to confirm that the pause lets pending paints through, so the "Created Successfully!" status text is still seen.

Tests should pin down the following. Pasting text that contains a character refused by either rule leaves the box unchanged. Pasting allowed text works. After loading comments that contain a refused character, the whole line is shown and typing an allowed character is still accepted. A key press of a character the file or device cannot hold gets KeyAscii set to 0. Closing from the close box closes the shared files and unloads exactly once. The override cursor is cleared afterwards.